Tests that need a fixed drive list currently swap out the real volume list through a global test hook in the platform layer. That hook leaks test concerns into production code and shared state between tests. Tests should instead supply their volumes when the program is started, and the platform code should only report real mounts.

Right now MountedVolumes first checks a function-local static vector behind Override(). If that vector is non-empty, it returns it. Otherwise it builds the real list: "/" first, then the mounts from QStorageInfo that are not system mounts, sorted by mount point. OverrideVolumesForTesting fills that static. The two test files each declare a RAII VolumesOverride that sets it and clears it on destruction. So production code carries a mutable global that only tests use, and correctness depends on every test cleaning up.

The test-support side should start the program with an AppServices whose Volumes callable can be replaced, through StartProgram(programFolder, services) and an OnVolumes helper. That makes the static unnecessary. I can delete Override, the early return and OverrideVolumesForTesting from this file and drop its declaration from the header. In the tests, VolumesOverride becomes OnVolumes passed to StartProgram, and their platform/volumes.h includes go away. I should probably grep for any other caller of the hook.

A test should still pin down that the drive list shows exactly the injected volumes, including one with no medium. The real scan's behaviour is left as it is.